Statements built from the command-line options still describe the reference month through a period object whose boundary dates are read directly as fields. Each caller works out the year and month on its own from those dates. The entity is also turned into a two-digit text code, where "00" stands for every entity, before it is handed to Anexo IX and the education-payments statement. I want these statements to take the month period and the chosen entity as plain values, the same way the interactive windows now do. That keeps both paths in step and removes the duplicated conversions.

Today this dispatch code gets a `StatementOptions` and fills each statement's choices from it. The year comes from `options.period.final.year()` in several places: bank reconciliation, budget credits, remaining payables, the asset listing date and the asset sheets. Budget credits also reads `options.period.month` as a field. Anexo IX and education payments get their entity through a local `entityCode` helper. That helper formats `options.entidade.value_or(0)` as a zero-padded two-digit string, so an absent entity becomes "00".

The period type is moving to `MonthPeriod`, which exposes `first()`, `last()`, `month()` and `year()`. The command-line runner now builds it with `MonthPeriod::of(month, MonthPeriod::yearOfText(...))`. The Modelo 6 window already stores a `MonthPeriod` and calls `bankReconciliationStatement` with `m_period.last()` and `m_period.year()`. This file has to follow suit. Bank reconciliation gets `options.period.last()` and `options.period.year()`. Budget credits gets `month()` and `year()`. Remaining payables, the asset listing and the asset sheets get `year()`. I would rather ask the period for its year than go through its last date each time. That way the year has one definition, and callers don't depend on how the dates are stored.

For the entity, I could keep `entityCode` and its string form. But the windows now pass `EMPRESA_ATUAL` straight through instead of parsing it into an optional, so the text encoding would only live here. I'll assign `options.entidade` directly to `choices.entity` for Anexo IX and education payments. Remaining payables already takes `options.entidade` unformatted as `currentEntity`, so this makes the three consistent. This probably means `AnnexIxChoices::entity` and `EducationPaymentsChoices::entity` change type to match `options.entidade`, and I still need to check those structs and their statements. The behaviour to watch is the missing entity. It used to become "00", which meant every entity. Each statement must now read an empty value the same way, or the query will filter on the wrong thing. Any place that compared against "00" or built SQL from the padded text needs a look too.

Other edge cases: `inicio` and `fim` are still separate options. When the user doesn't give them, the runner fills them from `first()` and `last()`. So the month period and the explicit range can differ, and the statements that use `inicio`/`fim` keep doing so. Only the year and month lookups move onto the period. The invalid-month and unreadable-year refusals now come from the period type itself, which is why the runner catches `SigfisError`. Nothing in this file handles that, but the refusal messages are worth a quick check.

Tests should pin the March 2024 options fixture. `first()` should be 1 March 2024 and `last()` 31 March 2024. Budget credits should receive month 3 and year 2024, and bank reconciliation should receive the last day and 2024. For Anexo IX and education payments, tests should show that an absent entity still selects every entity and that a given entity number selects just that one.